On the main menu, typing a letter or other character does nothing unless a button takes it. A user who starts typing a name wants to search. Any printable, non-space character that no button uses should open Find with that character already typed, so typing goes straight into a search.

Today Alpha has no key handler of its own. A key press that no button claims falls through to kit::Form's handling and is lost. I want to catch what is left over in Alpha::keyPressEvent and hand the typed text to openFind, which needs the header that declares it. Buttons and the form's own keys presumably get their shortcuts first, so only truly unused keystrokes reach the new handler. The method is declared protected as an override.

For the edge cases, I skip anything held with Control, Alt or Meta so that shortcuts are never taken over. The key text must be exactly one character, printable, and not whitespace, so Space, Enter, Tab, arrows and empty-text keys still go to kit::Form::keyPressEvent. A test should check that pressing a letter opens Find with that letter in it, and that Ctrl+letter, Space and Escape behave as before.